lexorin-course can only make a series' course from existing MP3 recordings, through import, or from a manifest, through build. A user who has only a text, with no recordings, has no way to fill a series. I want a command that takes a plain text file (UTF-8 or GB18030) of a series, cuts it into lessons and sentences, has the sentences spoken by the Flite synthesiser, and writes the course the way import does. It should let the user pick a female or male voice and a slower pace, and it should keep the text as import keeps it. The help text has to document all of this.

Today the command-line front end knows import, series, build and info. Each command has a CommandForm: a usage line, the options it accepts, and its minimum and maximum operand counts. runCommand sends import to importRecordings, after checking that --series is present. I need a new command, speak, alongside it. It has its own form that takes exactly one operand, the text file. It accepts --series, -o, --force, --slow, --female and a new --male option.

The backend lives in its own file. speakText reads the text, splits it into lessons with readCourseText, and speaks each sentence through a SpeechVoice. It then encodes each sentence as mono MP3 and writes the rows through the same prepareCourseTarget path that import uses. In this file I only have to build a SpeakRequest: a CourseRequest plus the text path. I fill it the same way importRequest fills its course. That means the series code, the output path, force, slow, and the voice flag.

The voice flag is the subtle part. In import, --female only labels the recording. In speak it picks a voice, cmu_us_slt. That voice is also the default, so a user who passes nothing gets the female voice. Because of this I derive the boolean as "not --male" rather than "--female". Passing both flags is contradictory, so runCommand rejects it as a usage error before speakText runs. It uses the message "speak takes --female or --male, not both". A missing --series gets the same kind of message import gives, and points the user to 'lexorin-course series'. I keep these checks in runCommand instead of the form. The form can only list the allowed options; it has no notion of required or exclusive ones.

The usage text carries most of the user-facing contract, so it has to be precise. It covers where a sentence ends: at . ! ? or ..., but not when the next word starts in lower case. It also lists the abbreviation exceptions, initials, and "No." before a number, and notes that a stop inside a word, as in 3.5 or U.S.A, ends nothing. A blank line or "# Lesson N" starts the next lesson, and N must match the lesson's number, which is what TextReader::startLesson enforces. Other lines starting with # are comments. Chinese translations are dropped and typography becomes ASCII. The option descriptions also change. --series, -o and --force now name speak. --slow and --female get a second clause explaining their meaning in speak. The closing note that the tool refuses to write while Lexorin runs now names both import and speak. A few option lines now run past the old column width; I accept that for now.

The edge cases worth thinking about are these. A text with no English sentence should fail. A heading whose number does not match should report its line. Several blank lines in a row should not skip lesson numbers, since endLesson only increments when the current lesson got a sentence. Lines that are only Chinese are recorded as dropped, with their line numbers. Running speak with zero or two operands should be a usage error, because the form's limits are 1 and 1.

Tests should run the tool through runCourseTool. They should check that both voice flags together exit with status 2, and that a missing --series does too. A small text with two lessons should yield the expected rows with the slow and male fields set correctly. The sounds should decode to non-empty audio, which is probably what playedRecording is for. A mismatched heading should exit with status 1 and leave no file behind.